Mode checks across the code compare raw integers such as measureIndex == 4, peakMode == 1 or calcIndex == 3. A reader cannot tell which mode is meant, and a renumbering would silently break them. The trace-kind selection, like the other call sites, should test modes by name.

TraceKindFor picks the trace kind from gSettings. When measureIndex is 4 it indexes kFieldKind1001 or kFieldKind251 by antennaIndex, falling back to entry 0 outside 0..6. When it is 5 it chooses between 16/17 or 26/27 depending on probeIndex. Otherwise it returns 1 for detailed and 0 for normal. The magic 4 and 5 only mean electric and magnetic field by convention, and the same numbers are repeated in the trace display, the settings sync and the view.

I am switching this function to modes::Measure(s) compared against MeasureFunction::ElectricField and MagneticField, the same accessor the other call sites use. I am not defining local constants, since those would keep the mapping scattered. The result has to stay identical. A test should pin down that measure index 4 and index 5 still yield the same kinds for both detailed values, including an out-of-range antenna index. Any other index should still return 0 or 1.